After "Export xml" succeeds, the operator is never told where the file was written. On a desktop with no program for the file, nothing visible happens at all. The operator should always learn where the export went, and be told when nothing opened it.

Today exportXml calls exportSpreadsheet and only shows a message box when writing fails. On success it says nothing. The helper fires context_.openFile and throws away whatever the opener returns, so the screen has no way to know if a program actually started. On a desktop with no handler the export looks like it did nothing, even though DATA/noname.xml was written. I give exportSpreadsheet an optional out-parameter that reports whether the opener started something. It is set false up front and then set from `open && open(path)`, so a missing opener counts as not opened. I keep the bool return for the write outcome and don't fold the new fact into it, because a failed write still has to stop everything.

The screen then builds one sentence, exportedMessage of spreadsheetPath. If a program opened the file, that sentence goes to the status bar, which is quiet and enough. If nothing opened it, it goes to a message box with kExportNotOpened as the detail. The failure path returns early, so an old file is never announced. Other callers of exportSpreadsheet probably need a look. The test should check that the status equals "Exported to " plus the path, and that with the opener returning false the message and the detail both appear.